When the map canvas runs on a high-DPI display (device pixel ratio 2), dragging with the pan cursor moves the picture by the wrong amount. A drag of so many widget pixels should move the image by twice that many device pixels, so the picture follows the mouse exactly.

The HiDpiPictureIsDrawnInDevicePixels test already checks that an 802×602 device-pixel picture is painted one-to-one on a widget at ratio 2. Pan handling probably turns the mouse delta into a picture offset in widget units, or mixes widget and device units. At ratio 2 the offset is then off by that factor, and the picture slides at half speed or double speed relative to the cursor. The fix should scale the drag delta by the device pixel ratio in one place: either when the offset is stored or when it is applied at paint time, not in both. I still need to check whether the offset is also read elsewhere, for example in zoom or coordinate mapping, so those callers stay consistent.

The test extends the existing HiDPI case. It switches to TCursorMode::Pan, presses at (200,150) and moves to (230,160). It then asserts that the grabbed image, from device offset (60,20), matches the untouched picture from the origin over the overlapping 742×582 region. After that it releases the button so no drag state leaks past the test.